The Help menu entries (theory, contents, help, what's this, about) show in the main window but are always disabled. The dialogs' help buttons open nothing either. Users should be able to reach the help and the about box from the menu, and get context help from dialogs.

Right now the header declares HelpOpener, which returns an empty std::function. OpenHelp only acts when that function is non-empty, so context help never opens. The Help rows in ActionTable carry a pending flag and a null handler. The struct comment says a pending entry is shown but never enabled. The help engine and the about dialog now exist, so the placeholder can go. I give each Help entry its own click handler, TheoryItemClick through AboutItemClick. I drop the pending field and its comment, so those rows behave like every other row with a null enabled rule: always enabled.

OpenHelp can then call the help engine's context opener directly. The other source files need the helpengine include, and one of them needs the aboutdialog include too. ShowDataCheck passes no help opener to RunDataCheck, so I still need to check how that call gets its opener once the declaration leaves this header. The Pending constant in the table goes too. The old test checked that "what's this" was disabled. The new test should check that all five Help actions, found by object name, are enabled.